Our sources include each other's headers by bare filename, such as "Twips.h" or "Foldrail.h". That only compiles when every header directory is on the include path, and it hides which component a header belongs to. Includes should name each header by its location under the source tree.

This file is the scrolling-host test for fold-out containers. Right now it includes BolsaPropiedades.h, ControlApilado.h, Foldrail.h, Foldstack.h, GeometriaPlegable.h and Twips.h by bare name. That relies on the build adding every control's directory as an include path. It also means two headers with the same name in different folders could clash. I'd rather not add more search paths. Spelling out the path from the source root, for example controls/Foldrail/Foldrail.h or controls/ControlBase/Twips.h, states where each header lives and lets the include path shrink to the root.

The change only works if it is made in every file together. The Foldrail, Foldstack, Foldbox, Rimlight, Gridpane and ControlBase sources, the headers and the other tests all have to use the same paths. Once that is done, the build configuration probably needs a look so that the root directory is on the include path. There is no behaviour to test. The measure is that the project and all tests still compile and pass unchanged.